The editor benchmark's keystroke loop carries the name and goal of each figure apart from its length. It looks up the row name in a static array through an index computed from the length, and picks the goal with a nested conditional on that index. Adding or reordering a length means editing three places that must agree. The header comment also does not explain the preview-paints column, whose count varies because the preview repaints only changed lines. Each figure should be described once, in one place, and the printed table should be explained in the header.

Today the keystroke part of runChild loops over a braced list of three qsizetype lengths: 3,000, 10,000 and 100,000. After timing, it rebuilds the row's identity from the length. It computes an index with a chained comparison, takes the name from a function-local static array of three strings, and takes the goal from another chained conditional on the index. Index 0 gets 3.0, index 2 gets 6.0 and the middle row gets 0.0. The mapping is spread out and fragile. A length that matches neither 3,000 nor 10,000 silently falls to index 2 and inherits the 100,000 row's name and goal.

I want a small local struct holding the length, the row name and the goal, and I want to iterate over an initializer list of those. Then rows.push_back takes keystroke.name and keystroke.goal directly, and the length feeds longPost. Each figure is described once, so the three pieces cannot disagree. I prefer this to a separate lookup table keyed by length, which would still be a second place to keep in sync. I also prefer it to a helper function returning name and goal, which would just move the same conditional elsewhere. The goals stay 3, 0 and 6, so the printed table should come out the same.

While I'm here, I'll declare the warm vector next to quillon and floor at the top of each iteration rather than just before the run loop. It is still fresh per length, so behaviour doesn't change.

The header comment should also say what the last column means. The preview repaints only the lines that changed, so it paints only when they are in its window. After Bold over the whole post, its first lines are. The column counts the runs in which it painted. The rest of the header stays: the display and runs environment variables, and the medians and ratios it prints.

There is nothing new to test beyond running the benchmark. The row names, goals and preview-paint counts should match what the old code produced for each length.